Opening a long text in a rich editor (an RTF text or a plain text file) can hold the window for a long time. The view should show the first screen at once and lay out the rest later, as a plain QTextEdit does after setPlainText. Today that only happens for some paths. Both RTF and plain text loaded into an editor should reach its view as one new document. The page margins set on the editor (left and right, in twips) must still hold after the text is replaced, without the whole text being laid out up front.

Qt's document layout lays out a new text lazily, only as far as the view shows it. It does this only when it receives one contentsChange from position 0 that removes nothing and adds the whole document. Today pr::richtext::setPlainText normalises line endings and hands the text to QTextDocument::setPlainText. That probably resets the root frame, so the editor's margins have to be applied again afterwards. Changing the root frame format after the text is in, or filling an emptied document in a second step, makes the layout run over the whole text at once. With hundreds of paragraphs that is the stall. The RTF path through RichEditor::setRtf probably has the same trouble. I still need to check how it fills the document and when it restores the margins.

My fix is to route both paths through one replacement step that fills the document in a single cursor edit, with the margins already on the root frame. Plain text then goes through a shared content-replacing helper that inserts the normalised text with a cursor, instead of calling QTextDocument::setPlainText. I could simply call setMargins again after every load. The code invites that, but it is exactly what forces the full layout, so I won't. Line-ending handling has to stay the same: "\r\n" and a lone '\r' both become '\n'. Callers such as the composed-text rendering and the file loader use the same route, so their tests should confirm the same single change.

Edge cases to watch. The editor starts from clear(), so the document is empty before the load. Earlier bookkeeping changes that add nothing are acceptable, but only one change may add characters, and it must be the last. The character count includes the final paragraph separator, so the expected change is {0, 0, characterCount()}.

The test builds 300 paragraphs, as RTF with a closing "koniec" line and as CRLF-separated plain text whose final line break leaves an empty last paragraph, which gives 301 blocks either way. It shows a 400×300 editor and sets margins of 250 and 1440 twips, then clears it. It records contentsChange around each replacement. It asserts the block count, that the last change is the single full insertion, and that exactly one change adds text. Last, it checks that the right margin still equals logicalDpiX, since 1440 twips is one inch.